The eye-marked face lists (the LFW and UTK sets) give only eye positions, but turning them into cascade training samples needs a square face box per face. That box must match the tracker's own eye placement, so the eyes come out where the tracker expects them.

The facekit face-list code already knows the tracker's eye placement: eyeError measures marked eyes against it, and kLfwEyes and kUtkEyes hold fixed eye positions for the two sets. What is missing is the inverse, a square box from a pair of eyes. With the eyes 4.5/19 and 14.5/19 of the width from the left edge, the eye distance is 10/19 of the width. So the width is 1.9 eye distances, the box is centred horizontally on the eye midpoint, and its top sits half an eye distance above the eyes. I'll declare a small Box struct (x, y, w) and boxFromEyes in the header and implement it here with std::hypot. I use the real eye distance rather than the horizontal gap so that tilted eyes still give the right size. The vertical position uses the average of the two eye heights.

Floats stay in the result, because the sample builder shifts, scales and rotates around the box centre. If the marked eyes coincide, the box has zero width, so callers probably need to check for that. The new EyeFaces sample builder mirrors the eyes before calling this. A test should check that eyes at (109,60) and (129,60) give width 38. It should also check that eyeError of the resulting box against those same eyes is exactly zero.